The time-setup window tests check that a save finished, but not whether it succeeded. The helper that clicks save only reports that the saveFinished signal arrived, so a save that fails still passes tests that expect success. The one test that cares about failure works around this with a second signal spy of its own. I want the helper to tell the tests three things apart: the save succeeded, the save failed, or nothing arrived in time. Tests that expect a written file should then fail outright when the write fails, and the failure test should become simpler.

Right now ClockWindow::save() sets up a QSignalSpy on DCVTimeSetupController::saveFinished and clicks saveButton. It then returns true if the spy has already caught a signal or if one arrives within 5000 ms. The signal's argument is the actual result, and the helper drops it. So ASSERT_TRUE(w.save()) in SavesOntoTheCardThatCarriesTheFile and in WithoutACardTheSavePanelChoosesThePlace only proves the controller answered. A false outcome gets through, and those tests depend on later readFile checks to catch the problem. FailedWriteIsReportedAndTheWindowStays shows the gap plainly: it makes its own spy before the click so it can read the boolean.

The fix is to return the outcome itself. An optional<bool> keeps the timeout case separate from an explicit false. Returning a plain bool of the signal's value would merge "never finished" with "failed", and the failure test could then pass on a hang. If the spy is still empty after the wait, I return nullopt. Otherwise I read the first argument of the first emission. I take the first emission, not the last, because the helper runs one click per call. The spy is created before the click, so a synchronous emission during mouseClick is counted before any waiting starts, just as the current check allows.

The call sites change to ASSERT_EQ(w.save(), true) and ASSERT_EQ(w.save(), false). Comparing an optional with a bool is false when the optional is empty, so a timeout fails both assertions, which is what I want. ASSERT_TRUE on an optional would be wrong: it tests whether a value is present, so a false result would pass. The failure test drops its extra spy and its value(0).value(0) check. It still keeps the controller reference because answerAlert needs it. I also update the helper's comment: it now waits for the outcome, and the alert is still left open.

The tests should pin down success on a card that has the file and on a path picked in the save panel. They should pin down an explicit false when the target is a directory, and the alert checks stay after each save.